The dictionary tests still use the old names. The dictionary class is still called `tDictionary`, with a type-style prefix that the rest of the codebase is dropping, and the random-number header is still included from the board area even though it is a general utility that no longer lives there. The wanted outcome is that the dictionary type is referred to as `Dictionary` everywhere, including its kind constants such as `Dictionary::kWordLists`, and that `Random` is pulled in from the base area. Then the tests build against the renamed code and read consistently with the rest of the project.

Today the dictionary implementation defines its members as `tDictionary::Create`, `tDictionary::LoadList`, `tDictionary::SelectLists`, `IsWord`, `RandomEntry`, `RandomWord` and so on. `PassesFilter` switches on `tDictionary::kWordLists`, `kThesaurus`, `kExtras`, `kDemo` and `kThreeToEight`. This test file mirrors that. It declares `tDictionary d`, passes `tDictionary::kWordLists` to `Create`, and its helper `LoadPlain` returns a `tDictionary`. It also includes `board/Random.h` for the `Random` used in the random-entry tests and in the empty-folder test.

The need comes from a project-wide rename. The class is becoming `Dictionary`, and `Random.h` moves under `base/`. Other tests are being reworked alongside: the self-play test now uses `Board`, `Cell` and a `GameFixture`. Once the header moves and the type is renamed, this file no longer compiles until every reference follows. So the work here is mechanical. I replace each `tDictionary` with `Dictionary`, including the kind constants inside the `cases` table of `FiltersByKindAndSortsByName`, and change the include path. The `Random` type name itself stays as it is.

I could leave a `using tDictionary = Dictionary;` alias in the header so old code keeps building. That would be quicker, but it defeats the point of the rename and lets stale spellings linger. The other dictionary users are switching too: the shipped-lists test and its `IndexOf` and `DrawBonusWords` helpers, and the self-play test. So a clean rename with no alias is the better choice. I'd rather have the compiler flag any stragglers. Similarly I won't keep a forwarding `board/Random.h`. Any remaining includers probably need a look across the project, but the compiler will name them.

There are few edge cases, because behaviour must not change. The test expectations should stay byte-for-byte identical: the sorted name lists per kind, the "Please wait - 3/2/1" status messages, lazy loading beyond the first eleven lists with `toLoad`, the plain, zip and scrambled file forms, and the `IsWord` agreement with a plain scan. One spot needs care. In `FiltersByKindAndSortsByName`, the `{5, {}}` case uses a raw int rather than a named constant. It still has to fall through to `PassesFilter`'s default and yield no lists, so it stays untouched. `SCOPED_TRACE(c.kind)` still works because the constants remain ints usable as `int kind`.

Besides this file, the dictionary header and source have to carry the new class name. The header now includes `base/Random.h`. Any build-system entries that list `board/Random.h` or its source probably need updating too, and that still needs a look. The shipped-lists test's static `dict_` member and its out-of-class definition must be renamed together, or the compile fails.

A test for this change needs no new assertions. The existing suite, compiled and passing unchanged against `Dictionary`, is what shows the rename preserved behaviour. Kind filtering and sorting, status reporting, deferred loading, archive handling, failure isolation for malformed archives, whole-line `IsWord` matching, and `RandomEntry` draw placement and rejection of short text under 1000 bytes should all still hold. If anything here needed more than a textual substitution to pass, that would signal the rename touched behaviour it should not have.